JPEG files that carry an embedded ICC profile, such as Adobe RGB photos or CMYK print files, currently decode with their raw samples treated as plain sRGB. Their colours come out wrong on screen. When sRGB output is requested, the decoder should map colours through the embedded profile. It should also report the EXIF orientation from the header so that callers can rotate images correctly.

Right now the decoder hands out the library's samples as they are. The only conversion is CMYK rows through CmykRowToBgr, which takes into account whether the Adobe marker inverts the values. Any embedded ICC profile is ignored. I want Prepare to build a colour transform when settings.SrgbOutput is set and GrayOutput is not. The transform takes the profile from a new ReadIccProfile session call and uses an input kind picked from the file: inverted CMYK when saw_Adobe_marker is set, plain CMYK otherwise, gray when out_color_space is grayscale, else BGR. I hold it in a unique_ptr member, and a null pointer means "leave samples untouched". That way the old path stays the default, and I need no separate flag. The profile bytes come back malloc'ed, so IccProfile copies them into a QByteArray and frees them.

Quantised 8-bit output needs care. Converting each row's indices would be wrong, so for non-CMYK palette output I convert the palette after FinishDecompress. Rows are converted only for CMYK or direct output, and CMYK still falls back to CmykRowToBgr when there is no transform. ExifOrientation walks the saved APP1 markers and skips the XMP ones, returning 1 when nothing matches. It probably depends on those markers being saved before ReadHeader, which still needs checking. Tests should cover an Adobe RGB file, Adobe-inverted and plain CMYK, quantised output, and files with and without EXIF.